Each chart update today shares a single starting bar for the bar arrays and the level series. When only the levels recalculate, or only the last bar ticks, the update carries far more than changed, and every level value goes out bar by bar. I want updates to send only what actually changed, and to send the long stretches of repeated level values compactly. Update messages are too large, and a recalculation of the levels can push an update over the bar limit and make the pages reload.

Today StateHeader has one fromBar, and FormatStateJson clamps it and writes both the bars and the series from it under a "from" key. Publish takes the minimum first difference over the date-time and OHLC columns and every level series. So a series change anywhere drags the bars back with it. The reverse also happens: a new last bar forces every series value from that bar to be resent. I am splitting the header into barsFrom and seriesFrom, each clamped separately to the bar count and written as its own key. A recalculation can then send every level value without any bars.

Levels hold constant for long runs, so the values array turns into value and count pairs. NaN stays null, and NaN counts as equal to NaN when building a run. The header comment needs to describe this new layout. Tests should check three things: the runs expand back to every bar, the run array comes out shorter than the bar count, and an update whose seriesFrom is the last bar carries one run with count 1. Clients reading "from" will need updating.